The zentrova-bench and zentrova-host tools each carry their own identical main: parse the options, print usage and exit 2 on bad arguments, run and report any exception with the tool's name and exit 1. I want one shared definition so the two front ends cannot drift apart.

Today main in the benchmark tool builds an Options, calls parse, and on failure calls usage and returns 2. Otherwise it calls run inside a try block and, on std::exception, prints "zentrova-bench: " plus what() to stderr and returns 1. The host tool does the same with "zentrova-host". The only difference is the name string, so I'm moving this into a small templated helper, runCommandLine, in tools/CommandLine.h. It takes the Options type as a template argument, the program name, argc/argv, and the parse, usage and run callables. I'm keeping parse, usage and run as they are, so each tool's own logic stays where it is. The <stdexcept> include probably goes with this tidy-up.

The helper has to keep the exact behaviour: exit code 2 for a parse failure with usage printed, run's return value passed through, and 1 with the prefixed message on an exception. A test should run each tool with bad arguments and check for exit 2. It should also force a run error and check the stderr prefix and exit 1.